The library tab and the kept swarm checks view both have to wait for search rows still being written to the library file before querying it. Each spells this out separately, so they can drift apart. Both should share one wait-then-query behaviour.

Today MainWindow::open_library_tab and SwarmCheckController::show_kept_checks both carry the same branch. With no library_writer_ they call query() at once. Otherwise they register a when_written callback that posts query back to the owning object through QMetaObject::invokeMethod with Qt::QueuedConnection, so the query runs on that object's thread after pending rows land. I want that branch in one small free function in app/window. It takes the writer pointer, a context QObject and the callable. A raw pointer fits both callers: MainWindow holds its writer in a smart pointer and passes .get(), while the controller passes library_writer_ directly.

The null case must keep running synchronously, since open_library_tab calls result_count_tick right afterwards. The QMetaObject use in both files may then be unneeded, which needs a look. A test should check that a null writer runs the callable immediately. It should also check that with a writer the callable waits for pending writes and then runs queued on the context object's thread.